The tests that write files each manage their own temporary files, and each does it differently. The Wavefront OBJ writer tests build paths from the gtest temp dir plus the process id and delete the file by hand with std::remove. That delete runs only if the test gets that far, so a failed assertion leaves stray files behind. The tests also read files back through their own ifstream helpers. I want every test that writes to disk to use one shared way of getting a fresh, self-cleaning folder and of reading file text, so that cleanup happens every time and no test copies this boilerplate.

Today the OBJ writer tests get a path from TempPath, which joins testing::TempDir(), a name, getpid() and ".obj". RoundTrip writes the OBJ, then Read opens the path with std::ifstream, and then the test calls std::remove. FailuresGiveAReason uses the same kind of path and checks that nothing was written by testing std::ifstream(path).good(). This needs unistd.h, cstdio and fstream. The real problem is cleanup. If WriteWavefrontObj fails in RoundTrip, the ASSERT returns before std::remove runs, so the file stays on disk. Other test files repeat the same pattern with their own remove_all calls, their own fixtures and their own read helpers.

The support code offers TestFolder and ReadFileText, which the other test files are moving to, so I'll use them here too. TestFolder("objwriter") gives a folder through path(), and each test builds its file name with path() / "roundtrip.obj" or path() / "failures.obj". Read takes a std::filesystem::path and parses from an istringstream over ReadFileText(path), so the line-by-line parsing stays the same. I keep converting to std::string for the writer, because Filename is built from c_str(). The explicit std::remove goes away, since the folder owns the file. I need to check that TestFolder starts empty and removes its contents when it goes out of scope. Keeping a per-test getpid suffix is the other option, but it would keep the leak on failure that I'm trying to fix.

For the failure test, std::filesystem::exists(path) is a clearer check than opening an ifstream. It also doesn't mistake an unreadable file for a missing one. Each Case runs against the same path inside one fresh folder, so a leftover from an earlier case would show up as a real failure, not as noise from a previous run. hostfiles::ClearFailures() still runs after each case, as before.

The tests should keep checking what they checked before. The round trip keeps its object names, vertex count and groups. The failure cases each still give a non-empty reason and leave no file at the path. Nothing else in this file depends on the includes being dropped, but I should build to confirm that the charconv and sstream users still compile.